Painting a bar series works out, for every bar, things that are the same for all of its bars: the group and per-series widths, the series' offset and the origin pixel. With many points this is wasted work. It should be done once per series, and the unrounded position and width across the category axis should be available so painting can tell which bars hide under others.

Today BarAt does everything per call. It reads the slot width, scales it by the clamped bar-width percent into a group, splits that by max(1, BarSeriesCount), offsets by BarIndex, computes BarOrigin and rounds the origin's pixel. Only the category centre and the value depend on I. PaintSeries is gaining a point-detail option, and leaving out bars drawn over by their neighbours needs each bar's unrounded start and width as well as its box. I will pull the per-series part into a small class that is built once from L, D and S. Its At method does what BarAt did, and it also exposes Across(I), Width() and Origin(). BarAt stays and just builds the class, so other callers keep working unchanged. I prefer this to adding parameters to BarAt because the cached values belong together. The class holds references to the layout and the series, so it must not outlive them.

The rounding has to stay exactly as it is now. A1 is at least A0 + 1, the origin is clamped into the tick range, and a value equal to the origin with less than a pixel of height returns false. Tests should check that At matches the current BarAt box and Negative flag for every point, including values at the origin and below it. They should cover BarSeriesCount of zero, and both the vertical and horizontal layouts.